There are separate GUID types in different namespaces, firmware::Guid and platform::Guid. Device-interface constants are written as raw byte arrays in little-endian order, while firmware code uses MakeGuid. GUIDs should have a single shared type and be written one consistent way, so values can be compared across layers and a mis-ordered byte cannot slip in.

At present the firmware image code and its tests use firmware::Guid and firmware::MakeGuid. The device and driver-simulation side uses platform::Guid, which comes from platform/devices.h. On that side, the capsule and session interface GUIDs are hand-written as sixteen bytes with the first three fields byte-swapped. Each such array has to be checked against its comment to confirm it matches. I plan to move everything to one base::Guid and one base::MakeGuid, declared in base/guid.h. The interface constants will then use the same field-wise form as the vendor GUIDs. This test's kVendorGuid just changes namespace.

Some constants are constexpr and built with MakeGuid, so base::MakeGuid must be constexpr. The fuzzer copies bytes into the Guid through begin(), so base::Guid probably needs to stay a byte array.

Every signature needs its Guid parameter updated: HasClass, InterfacePath, DiscoveryFaultFor, NextDiscovery, GetClassDevices, SearchInput, and the optional class field in DiscoveryFault. Tests should show that the MakeGuid-built interface GUIDs equal the old byte arrays. They should also check that InterfacePath still produces the lower-case "#{…}" form.